The Bad values dialog and the Find/Replace dialog each carry their own copy of the same window plumbing: choosing which window shows the busy indicator, and handing focus back to the grid or its open cell editor when the dialog closes. The two copies can drift apart. Neither dialog pays attention to where the current cell is when it opens, so it can open on top of the cell the user is working on. The Bad values dialog should behave like Find and open away from that cell, with the shared behaviour kept in one place.

Today BadValues::BusyWindow returns the dialog when it exists and is the active window, and the main window otherwise. BadValues::DialogClosed turns off the grid's frame-without-focus, reactivates the main window, and gives focus to the cell editor if the grid is editing, or else to the grid. FindReplace has the same code almost line for line. FindReplace::MakeCurrent also works out a found cell's global rectangle by hand, intersecting it with the viewport and mapping it to global coordinates, so that the dialog can move off it. The dialogs are turning into a common tool-dialog base with an anchor (Bad values sits at the window's bottom, so Find's spot near the top stays free). That base is the natural home for three free helpers: BusyWindowOf, ReturnToGrid, and CellOnScreen/CurrentCellOnScreen. Free helpers work better than a mixin on BadValues and FindReplace, which are controllers and not dialogs.

In Open, order matters. RowChosen moves the grid's current cell to the first bad value, and it has to run before the dialog opens, so that the dialog opens off the right cell and not the one the user left. If the table is empty, CurrentRow is -1 and nothing moves, and the dialog then avoids the existing current cell. ReturnToGrid has to keep the early return when grid_ is null. Tests should check three things: the dialog's geometry does not overlap the chosen cell's rectangle when it opens, focus goes back to the editor or the grid when the dialog closes, and BusyWindow picks the dialog only while it is active.